ClippingMask queues its mask work on a single process-wide lane queue, reached through a static call. That global can't be scoped. A test can't give the masks its own queue and then wait on just that queue. The mask should use whatever lanes its owner provides, as the other lane users are starting to do.

Right now ClippingMask::make sends the decode-and-paint work through the static Lanes::queue(Lane::interactive). Its constructor takes only the decoder. Elsewhere the code is moving to an injected Lanes object. PhotoImage, PhotoClipboard, the offline geocoder and the settings helper all take a const Lanes reference. A mask on the global queue would be the odd one out, and a test that owns its lanes would end up waiting on the wrong pool. So I'll take a const Lanes & as the constructor's first argument, keep it as a member, and queue on m_lanes.queue(Lane::interactive).

Storing a reference means the Lanes must outlive the mask. I think that is fine: owners declare it first, as the test fixtures do. The queued lambda still copies the decoder and the shared cache rather than this, so late work still doesn't touch a gone mask. The header needs a forward declaration of Lanes. Every construction site needs updating, including both test fixtures and the inline mask in the zoom test. The tests should wait on their own lanes' interactive queue in teardown.